A GLTexture deletes its OpenGL textures in its destructor, on whatever thread drops the last reference. A loader thread may make a texture and then be the one to let it go, possibly after it has given the extra context back. The delete call then runs without a current context, so the textures stay alive and leak. Textures let go of on any thread should still be deleted, right away when it happens on the renderer's own thread, and otherwise by the renderer soon after.

Right now GLTexture::~GLTexture calls glDeleteTextures on names_ directly. That only works when the calling thread has a context that shares the main one's textures. A loader routine borrows the extra context through AcquireThreadContext, makes a texture, hands the context back with ReleaseThreadContext, and may still hold the texture afterwards. If the owner resets its reference while the thread runs, the thread drops the last reference with no context, and the delete quietly does nothing. I could make the destructor acquire the extra context itself, but another loader may already hold it, and blocking inside a destructor is a bad idea.

My plan is a small queue owned by GLRenderer. It records the renderer's thread id when it is constructed. A release that arrives on that thread deletes at once. A release from any other thread appends the names under a mutex. BeginFrame drains the queue first, and so does the renderer's destructor after it resets its targets. Draining on any thread other than the renderer's is a no-op. Empty name lists return early. I am placing the queue member before extensions_ and after contexts_. The destructor calls DeleteQueued explicitly before its members are destroyed, so the contexts should still be live when it runs, though I still want to check the teardown order. GLTexture's destructor then just hands names_ to ReleaseTextureNames. The class comments need to say that textures may be let go of on any thread.

The tests should cover two paths. When the owner releases on the main thread after the join, glIsTexture must be false immediately. When the loader thread releases last, the texture must still exist after joining and be gone after one BeginFrame/EndFrame.